The photo winners window does not show a winner's picture once photo rows store paths relative to the event folder. It hands the stored name straight to the file check, so no photo appears unless the event folder is the current directory. The picture for the selected winner should load wherever the event lives, including after the event moves to another computer.

Right now showWinnerPhoto takes the "filename" value from winnersModel_ for the current row and passes it to QFileInfo::isFile and then photoBox_->loadFile. Other parts of the program are moving to store photo paths relative to the event folder, so that value is now often a relative name. A relative name resolves against the working directory, the isFile check fails, and the window quietly shows nothing. I'll resolve the stored value with store::filePath before the check. For the folder I'll pass appPath_, which this window already holds. The photo list and the draw instead derive the folder from their connection through store::eventFolderOf. I'm assuming appPath_ is the event folder here, and I still need to confirm that. Absolute paths from older rows should still work, on the assumption that filePath leaves them as they are. Empty names stay skipped.

The existing guards remain: the early return, the max(0, …) row clamp and the isEmpty/isFile test. The winners workbook export probably reads the same column too, so I should check whether it needs the same resolution. A test should cover three cases. A relative name under the event folder must load even when the working directory is elsewhere. An absolute stored path must still load. A missing file must leave the picture box untouched.